The settings file today records only a free-text quote source. It has no way to remember which price provider the user picked, and no way to remember how often a live source is polled. Both should be stored and read back, and unknown values should be refused with a one-line report. A file whose user never makes these choices must keep exactly its current bytes.

The settings model header lists each persisted value as a Setting enumerator, with a typed getter and setter. The quote source is the only source-related entry, so the preferences page has nowhere to keep a chosen provider or polling interval. I'll add SourceProvider and SourceInterval to the enum. Next to them I'll add sourceProvider() returning std::optional<ProviderId>, a sourceProviderText() that returns the raw word so the page can tell "none written" from "written but unusable", and sourceInterval() as an int taken from the stored variant. The header will also need the providers include.

The table in the source file defines the semantics. The provider defaults to monostate, so it stays absent until the user chooses one, and older files keep their bytes. The interval defaults to kDefaultLiveIntervalSeconds and is stored only when it differs from that. checkProvider and checkInterval refuse words and numbers outside the allowed set. setSourceInterval drops any value that is not one of liveIntervalChoices().

Tests should pin down several things: that nothing is written when the user sets the default or an unoffered value such as 45; the exact bytes written for truncgil with 300; hex interval parsing; and the single report line for a refused "TCMB" or "90".